The swarm load tool reports counts and summaries, but it never says where each bot's ship is or which server is its master. An experiment that wants to plot players and hand-overs over time has nothing to read. I want an optional periodic printout of each alive player's place and master, set by a rate option (--positions).

Today the run loop registers everySecond, an optional report at options.report per second, and frame at the bot fps. So the output only holds aggregate swarm lines and the per-player "bot summary:" fields at the end. The Swarm class has no per-player position output. I plan to add playerPlaces to Swarm. It walks the members in login order, skips retired ones, and uses each player's whereText, leaving out players whose ship is not known yet. In the run file I add a small printPlaces that prints one "swarm: player …" line each, registered at 1/options.positions only when positions is above zero, just like report. Doing it this way keeps it off by default and keeps the formatting in Swarm, not here.

The option itself still has to be parsed wherever options.report is defined. The test should pass --positions 1 and check for a line of the form "player N at (x,y,z) master host:port" that names server 1's port. It should also check that every index from 0 to Players-1 shows up at least once.